The installed-library smoke test only checks the C interface and the COM object interface. The new C++ driver face shipped with the package is never exercised after install, so a broken header install or link would go unnoticed. Extend the smoke test to cover it in simulation.

Right now the program opens a simulated session through the C interface, which gives `ok`, and through the COM object via CoCreateInstance and Initialize with "Simulate=true", which gives `objectOk`. It prints both results and returns 0 only when both pass. Nothing includes the installed C++ header, so a consumer build of that face never gets checked. I'll include <zpv4870/driver.hpp> by its installed path, not a local path, so the install layout is what gets tested.

For the C++ face I construct zpv4870::Driver with an empty resource and `.simulate = true`. That designated initializer needs C++20, so the consumer's language standard probably needs a look. A plain construction would prove very little, so I also do a write-then-read round trip: I set the voltage level on phase 1 by index, then read it back by the repeated-capability name "OutputPhase1". That pins down that the index and the name resolve to the same phase, and that the setter stores the value in simulation. Comparing 120.0 exactly is fine only if simulation hands the value back unchanged. The printed line and the exit code both pick up `faceOk`.